On small or panel-crowded screens, the main window opens too big. On a 1366x768 display its bottom runs off the screen, and a top panel or left dock makes this worse. The window, title bar included, should open fully inside the usable desktop area. Screens where it already fits should keep today's size.

Today OnInit reads the display size with wxDisplaySize, picks a size with ChooseFrameSize, and builds the OrbivantFrame at (50, 50) with that size. Nothing subtracts the 50-pixel offset. Nothing leaves room for the title bar and borders, or for panels and docks that the window manager keeps clear. So the frame's bottom edge falls off short screens. I want to fit the chosen size to the work area. That means shrinking width and height separately, measured from the point where the window manager will really place the frame: the larger of 50 and the work-area edge, on each axis. It also means reserving room for decorations.

The dialogs already keep an 8x32 kFrameAllowance for unframed windows, so I'll move it into dialog_layout.h as a shared inline constant rather than invent a second figure. Building the frame now takes enough steps that I'll move it into a helper in shell/main_frame_start.h, so OnInit just calls CreateMainFrame. The pure fitting function belongs beside ChooseFrameSize so it can be tested. The tests should cover common screens with bottom panels, top panels and left docks. They should check that a top panel above y=50 changes nothing, and that large displays keep 1100x900.